Rows written through the batch queue stop at "written" even when they name a WordPress target and a publishing plan is chosen. The one-row-at-a-time runner already posts its rows, but the batch runner only writes them. Rows written in a batch should also be posted once their last batch is in. Each post should follow the plan (draft, scheduled or now), carry the row's own categories, and leave the row marked published with the remote post id stored in its content. Without this, a bulk run through the cheaper batch path needs every article posted by hand.

Today the batch runner moves a row to Written through set_state and stops there. Posting only happens through BulkRowRun::written, which checks the slot's status, the session's target and the pool, then calls publish(), which builds PostOptions and a Publication snapshot inline and starts a PublishingRun. So BulkBatchRun has no publishing path at all. Its Options carry no plan, so there is nothing to say how a row should be posted.

I want the batch runner to post rows the same way the row runner does, without copying that hundred-line publish(). So I pull the logic into a shared BulkRowPublisher, with an is_wanted check for the slot and session. BulkRowRun keeps only the decision and the deletion of its publisher. BulkBatchRun gets a PublishingPlan in its Options, keep() by default, plus a planned_at time. In the constructor it computes one PublishSlot per row from each row's publish_date. The posts run on a thread pool that the runner owns. set_state steps in when a row becomes Written and the run is not cancelling: if publish(row) takes the row, the state goes through Publishing, and published() records the outcome.

Edge cases. A row stored while Publishing has to go back to Waiting on restart, the same as Writing, so the batch is asked about again. The queue must not finish while any publisher is live, so next_step waits for _publishers to empty as well as for the pictures. On cancel, each publisher is stopped, and the row should stay written rather than fail. The destructor deletes publishers before the sessions go and waits for the pool. A slot whose date has already passed is posted now, as the row runner does today; I still need to check that BulkRowPublisher keeps that behaviour. With no target or no status the row stays Written, as before.

The test uses a FakeWordpressServer. It writes a target named "My Site" through TargetManager and registers the WordpressApi client under "wordpress_api" in PublishingRegistry. Then it runs two rows with target "My Site", category "Recipes", and a draft plan, with the fake batch service answering everything. It should check that exactly two posts arrive, each with status "draft" and one category. That category must not be 1, the default, which shows that the name was resolved rather than dropped. Every row should end Published, with an integer remote_id in its document. The test should remove the targets directory afterwards so other tests don't see the site.

I still need to confirm that run_to_end waits for the posts and not just the batches. The next_step change should cover that, since finish() now depends on _publishers being empty.